Undo acts the moment it is chosen, so one slip on the menu can move files back, recycle copies or restore recycled items with no warning. Before taking anything back, undo should ask a yes/no question that says plainly what it is about to do.

The undo path is about to put a yes/no question in front of the user. It goes through the same message hook that these tests replace with SetMessageResponder. The current UndoTest fixture answers every message with IDOK and logs each one into messages_. Once the question exists, IDOK is not IDYES, so every undo in these tests would be cancelled. The question text would also end up in messages_ and break the existing checks on what the user is told.

So the responder should tell the question apart from notices. It checks whether (flags & MB_TYPEMASK) equals MB_YESNO, answers IDYES, and stores the text in a separate questions_ vector. This keeps messages_ meaning "what the user was told", and existing assertions on it should probably hold unchanged. Matching on the box type rather than on the text keeps the fixture independent of the wording. Tests that want to pin down the wording can assert on questions_ later.